Names, addresses and company names typed in traditional Chinese characters do not match the same text typed in simplified characters. For example, "張 三" and "张三" normalise differently, so duplicates and lookups are missed. Traditional text should normalise to its simplified form, and simplified text should stay as it is.

Today normaliseText applies NFKC folding, lower-cases ASCII, drops control characters and removes blanks next to Chinese characters. Nothing in it maps traditional characters to simplified ones, so "廣東省深圳市南山區" and "广东省深圳市南山区" stay distinct. A hand-written character table would be incomplete, and some conversions depend on phrases. Instead I'll run OpenCC's t2s conversion on the folded text, inside a small helper declared in the header, so the name rule that builds on the normal form also benefits. The converter must not be shared between threads, so I keep one per thread and close it on thread exit. If t2s.json cannot be found, the text passes through unchanged rather than failing. Pure-ASCII input skips the conversion entirely.

The tests should cover several cases. A traditional name with a blank should give "张三". A traditional address and the company "臺灣電腦股份有限公司" should give "台湾电脑股份有限公司". Text already in simplified characters should come back untouched. On the name side, "陳 偉先生" should lose its blank and its title, giving "陈伟".